Pathmere writes each day's track, route and waypoints only as Ozi files, but many users want GPX, and today they have to convert by hand. Recording and replaying should also produce the day's GPX file beside the Ozi files. It should be on by default, and users need a way to turn it off for one run. Users also need a way to build GPX files afterwards from existing day files (.plt, .rte, .wpt, .gpx) or from folders of them. That tool should be able to write to a chosen folder and to repair damaged input.

The command-line header describes replay and record with plain structs, ReplayArguments and RecordArguments, and lists the subcommands in CommandKind. CommandLine carries one argument struct each for replay, record and ports, so the program and its tests share one parse. Nothing there says anything about GPX. The settings table is gaining a "GpxLog" number that defaults to 1, and the program is gaining a GPX writer. The CLI has to be able to override that setting per run.

On replay and record I'll add a std::optional<bool> gpx rather than a plain bool. If neither --gpx nor --no-gpx is given, record falls back to the saved "GpxLog" and replay treats GPX as on. If both are given, the last one counts. That is what the test should pin down, along with the empty optional when neither flag appears. I'll mirror the existing usage comments so they list [--gpx|--no-gpx].

The conversion job becomes its own subcommand, kGpx, rather than a replay mode. It doesn't consume NMEA at all; it reads finished day files. GpxArguments holds the paths (files or folders), an optional output folder, since by default output goes beside each day's files, and a mend flag. Tests should check these things. "gpx" with no path fails with "gpx needs at least one PATH". A bare --output fails with "--output needs a folder". --gpx is an unknown option there. Arguments after "--" count as paths, and --help yields kHelp. main also needs a case that dispatches kGpx to the new command.